The headless desktop tour covers signing in with a code, connecting, disconnecting, the profile and the settings. It never shows what happens when a connected tunnel stops passing traffic. That path is where the client recovers behind the kill switch, and today nobody can see it or check it on a machine without a display. I want the tour to also take a live connection through losing traffic, the recovery attempt, and getting back to connected, with a picture of each state. It should finish quickly enough to run routinely, and it must not touch the real network.

Right now `Tour::run` walks a fixed list of steps. Each step does an action, waits for an object name to show through `_ui.waitForShown`, can wait for another to go away or for a page to settle, and then takes a picture. A step only knows whether an element is visible. The states I want to show, no traffic, recovering and connected again, probably all live in the same `hero.title` element, and only its text changes. So visibility alone can't tell them apart, and each step needs an expected text that is checked with `waitForText` once the element is shown.

To make the tunnel die without tearing down real networking, I can use the backend the tour already talks to. The client checks health against the backend's `/health` address. The backend has a loopback-only admin interface, and a POST to `/__admin/faults` with a persistent 503 on that path makes health fail until a DELETE lifts it. That is far simpler than killing the agent or rewriting routes, and it fails the way a dead tunnel looks to the client. For this, `Tour` needs the backend origin and a CA file, because the backend may use a private certificate. So the constructor should take the whole `TourOptions` instead of just the screens path, and keep a `QNetworkAccessManager` and a `QSslConfiguration`, with the CA certificates set only when a file is given. The request is fire-and-forget. A failure is written to stderr, and the step's UI wait then fails on its own if the fault never takes hold. I won't make the act awaitable, because the `act` callbacks are plain functions.

The new steps are as follows. The first raises the fault and expects "Нет трафика". The next has no action and expects "Восстанавливаем соединение…". The last lifts the fault and expects "Подключено". All three get 60s. These strings have to match the QML exactly, including the ellipsis character, so I still need to check them against the view. The ordering matters: recovery should only be reported after the failed checks, per the comment "three failed checks", and the UI might move from no-traffic to recovering faster than the picture is taken. `waitForText` polls until it matches, so catching a later state is fine, but skipping past an earlier one would hang the step until it times out. With the intervals I'm choosing, that should be rare, but I'll keep it in mind.

By default, health timing is probably measured in minutes, which would make the tour far too long. `main` should set `VpnTiming` with `health.idleInterval = 2s` and `health.failedRecheck = 1s` and pass it through `overrides.vpn.vpnTiming`. This only affects the tour build, so the app's defaults stay as they are.

On failure, the message should name the text that was expected, not just the element. Otherwise "hero.title did not show up" would be misleading when the title was there but said the wrong thing. I'll append `step.text` to that message. Since `shown` is now reassigned, it can't stay `const`, but it still goes through a local because of the GCC 12 co_await issue. `Step` gets a defaulted `text{}` member so the existing aggregate initialisers still compile.

To verify this, I'd run the tour against a backend with the admin interface and check three things. It should produce the no-traffic, recovering and recovered pictures in order. The fault should really be lifted, so that disconnect and the later steps pass. If the DELETE is lost, the tour should fail with a message naming the missing text.